When the link to the radio disappears mid-operation, for example when a USB adapter is unplugged or the far end closes the line, the flash session does not notice. It keeps waiting and retrying until the timers give up. The operation should end at once as a communications failure, with the reason written to the log and the traffic trace, and reported only once. The next operation should reopen the link normally.

Today the session only learns that something is wrong through silence. OnResponseTimer and OnVersionReplyTimer eventually call ShowCommFailure, but a vanished device cannot answer any retry, so the user waits through the retries for nothing. The link layer probably needs a way to report loss to its observer. I'll add an OnLinkLost(std::error_code) override to FlashSession, alongside OnLinkLog, OnLinkMessage and OnLinkTrace. I won't fake it as a timer expiry, because then the reason would be lost. The handler ignores the call when no operation is running, so a second loss report (EIO after ENXIO) produces no second result. Otherwise it appends "The connection to the radio closed: " plus the error message to the log, writes a "Link Lost" event to the traffic trace, stops both timers and shows the comm failure. Whether the link then closes and reopens on the next Start still needs a look in the link and session code.

The test loses the serial link right after the first record is started. It checks that there is exactly one "comm failure" outcome at time 0 and one beep. It checks the log line and the traffic entry with ENXIO's message. It advances 60000 ms with no further results, sends a second loss and confirms it is ignored, then checks that restarting reopens serial (two opens) and resends kRecord1Command.